The playback device test for choosing a file from the open dialog runs without the UI toolkit started. A real open does start it, so the test misses that case. It should cover a chosen file being announced and loaded, including to the toolkit's console application object, so regressions there get caught.

Right now FileFromTheOpenDialog installs an emulated USB bus and an event observer. It then checks that a cancelled dialog keeps the default channels and that a chosen file is announced and loaded. All of this happens with no UI library initialised. In a real open, StartUiLibrary runs wxInitialize, which creates a console application object when the host has none. The test never exercises that. Events probably reach that application object as well as the observer, and only a started toolkit would show that.

I start the library at the top of the test, before the backend and observer are set up. I use the real StartUiLibrary from the UI library header rather than faking a wxAppConsole, so the test goes through the same start-up an open does. StartUiLibrary runs once per process, so it probably stays started for every later test in the binary. I need to check that nothing else assumes no application object exists. Holding back the library's end at process exit until the calls under way have left is the exit gate's job, not the test's. The comment above the test needs updating to say that the announcement also reaches the console application object.